After a host restores a saved state, it keeps showing old parameter values and the previously selected program. Automation lanes, controls and the next save can then disagree with what actually plays. A host may even re-apply a program that the restored state has overridden. Every restore should leave the host's view matching the plug-in.

Today applyStateText writes the restored parameter values and channel weights. It clears presetModified and asks the editor to refresh. It never notifies listeners, so the wrappers never pass the new values on to the host, and currentProgram keeps whatever program was picked before. I will send every parameter through sendParamChangeMessageToListeners, including values that did not change, because a host may never have been told the values a fresh instance starts with. Then I will call updateHostDisplay with the program-changed flag. This belongs in its own helper so that prepareToPlay can probably reuse it for LV2.

For the program, clearing it on every restore would lose information: a state saved right after choosing a factory program should still show that program. So I will split the value computation out of setCurrentProgram. The restore can then compare each factory program's values exactly with paramValues and use the first match, or -1. Tests should check that a restore reports all NUM_PARAMS values, defaults included. They should also check that the current program follows the restored values, with a match found after a snare state and none after an edited one.